Pressing Convert or Merge in the main window does nothing today: both buttons are stubs. They should open the settings dialog, then run the cut or join in the background behind a modal progress dialog that updates as the job runs and reports how it ended. Closing the window mid-job must stop the job cleanly rather than leave it running.

Right now OnLaunchCut and OnLaunchJoin are empty bodies whose comment says they are not built yet. The window already owns a std::thread m_worker, an m_adding flag and an m_closePending flag used by closeEvent to defer closing while an add is in progress. Launching needs the same treatment. I'll put the launch and poll logic in its own source file, with private helpers StartJob, StopSequence, KillPollTimer and ShowMessage. A job runs on the worker thread, and a 500 ms Qt timer, tracked by m_pollTimerId, polls its progress from the GUI thread. That means overriding timerEvent and adding OnTimer. I'm polling rather than signalling across threads because the worker writes into the shared job record, and a timer keeps every UI update on one thread.

m_jobRunning has to stay true from the worker's start until it has been joined, not merely until it reports done. Otherwise closeEvent could let the window go while the thread still touches the record. When closing during a job, I set m_closePending, call StopSequence, and ignore the event. The close then happens once the worker is joined. A test should pin down that the progress labels and bars advance, that stop works, and that closing mid-job ends cleanly with decodable output.